When a function rejects an argument because it has the wrong number of dimensions, the "converting" note attached to the error is the same whatever was passed. A caller who hands in a two- or three-dimensional array where the function takes fewer dimensions gets no hint about that specific mistake. The converter should remember how many dimensions the refused object had, so the note can say something more specific when that count is two or more. Other errors should be unaffected.

Today `Array::take_shape` checks the buffer's `view.ndim` against `min_ndim_` and `max_ndim_` and returns `dimension_error` when it falls outside that range. The count is then dropped. When `convert` fails, `run_body` calls `argument_note("converting", f.params[i], f.name)`, and that call only has the parameter and function names to work with. It cannot tell a dimension refusal from a dtype refusal, or a one-dimensional object from a matrix. I want to store the refused count on the `Array` as `refused_ndim_`, set it just before `dimension_error`, and expose it through a `refused_ndim()` accessor. `run_body` then passes `refused_ndim() >= 2` as an extra flag to `argument_note`. `argument_note` needs a matching parameter and text for that case, which I still have to write and check. Keeping the count on the `Array` avoids parsing the exception text afterwards, and the `Array` is still alive when the note is built.

Zero means "not refused for dimensions". A refused zero-dimensional object therefore looks the same as no refusal, but that does not matter because only counts of two or more change the note. I still need to check whether any other path, such as `hold_usable` or the `is_usable` checks, can refuse on dimensions without going through `take_shape`. If one can, the flag would silently stay false there.

While I am here, I will move `is_aligned`, which is defined identically in two source files, into this header as an inline function and include `<cstdint>` for `uintptr_t`. I will also join `settle`'s early return onto one line. Tests should check that a 2-D array passed to a 1-D parameter gets the new note, and that a 1-D array given where more dimensions are required, or a wrong dtype, keeps the old note.